Icon loading and saving have two failure modes that hurt batch runs. A file whose header declares an enormous image makes the decoder allocate the whole image before reading any pixels, so a tiny file can exhaust memory. Setting OPENCV_IO_MAX_IMAGE_PIXELS in the environment at run time does not reliably bound this. On save, a write that fails partway (for example on a full disk) can leave a cut file behind while reporting success. Loads should refuse oversized images and any path that is not a regular file. Saves should report the real reason for a failure and never claim a partial write.

Today LoadIcon passes the path straight to cv::imread, and DecodeIcon passes the buffer to cv::imdecode. Both run inside a try that swallows cv::Exception. SaveIcon calls cv::imwrite, and when that returns false it guesses at a reason through WhyNotWritable, which checks the folder and file with std::filesystem and access(). Nothing limits how much the decoder allocates. Nothing stops imread from being handed a directory or some other non-regular file. And an imwrite that returns true is trusted, even though some of the library's writers do not notice a short write.

The decoder allocates a matrix sized from the header before it decodes anything, and the library reads its own pixel limit only once, when it loads. So changing the environment from here does nothing, and I cannot hand it a limit per call. Parsing headers myself would mean one parser per format. What every decode does share is the matrix allocator. I will wrap cv::Mat's default allocator in a BoundedAllocator that checks a thread_local decoding_pixel_limit. A DecodingLimit guard sets that limit for the length of one decode and resets it to 0 in its destructor, so it also resets when an exception unwinds. The check applies only when the library is allocating the buffer itself (data is null) and dims is at least 2. When the product of the sizes exceeds the limit, it raises CV_Error with StsNoMem. That error is a cv::Exception, which the existing catch blocks already turn into an empty Mat, so the large allocation never happens.

The wrapper is installed by a static initializer, before any thread decodes. It forwards deallocation to the allocator it wraps, so matrices created before or outside a decode are still freed correctly. LoadIcon mentions bounded_allocator_installed so the initializer is kept. MaxIconPixels reads OPENCV_IO_MAX_IMAGE_PIXELS as a positive decimal. Trailing junk, overflow or zero falls back to kDefaultMaxIconPixels. That keeps the setting users already know. Before decoding, LoadIcon stats the path and accepts only a regular file. It also refuses an empty path, one of PATH_MAX bytes or more, and one containing a NUL byte, since c_str() would cut it short and another file would be read. That is why LoadIcon takes a std::string now.

For saving, I will encode in memory with cv::imencode, using the extension of the last path component, and write the bytes myself. WriteWhole opens with O_CREAT|O_TRUNC|O_CLOEXEC and loops over write(), retrying on EINTR. A write of zero counts as EIO. On failure it truncates the file to nothing, so no partial icon looks saved. It also counts an error from close(), except EINTR. Because the open and write errors come straight from errno, WhyNotWritable and its std::filesystem guesswork go away. A path with no extension makes imencode raise a cv::Exception, whose message becomes the error. The costs are one in-memory copy of an encoded icon, which is small, and no atomic rename, which I am not attempting here.

The header needs MaxIconPixels, kDefaultMaxIconPixels and the new LoadIcon signature. Callers that pass a const char* probably still compile through the implicit conversion, but they need a look.

Tests should cover these cases:
- A small file whose header declares huge dimensions loads as empty without a large allocation.
- Lowering OPENCV_IO_MAX_IMAGE_PIXELS below a normal icon's size rejects it, and invalid values fall back to the default.
- A normal decode still works after a rejected one, which shows the limit was reset.
- A directory, and a string with an embedded NUL, are refused.
- A save to a full device returns false with the system's message.
- A save to an unwritable folder reports the permission error.